Several mistakes on the command line are not refused with a clear message. An empty file name given to --plot, --seeds, --output or --checkpoint (including the `--checkpoint=` form) should be refused as an empty name, not treated like a missing value. `--checkpoint -` should be refused, because the search reads its checkpoint back. A checkpoint and an output that name the same file, even spelled differently, should be refused. A wrong count of numbers should name the option that expects them. Each of these messages, and the one for --distance, must also appear in Hungarian.

The refusal table, kRefused, pairs a case name with arguments and the message the program must print. A case for --window already checks that an option-looking word such as "--json" is not taken as one of its numbers. --distance has the same shape with two numbers, X and Y, but has no case. I add one that expects "option --distance needs two numbers X Y, and \"--json\" looks like an option".

An empty argument after --plot, --seeds or --output, or an empty `--checkpoint=`, is a value the user did give. It should not be reported as missing. The message I want is "option \"--plot\": the file name is empty", with the option named. The `=` form needs its own case because it is probably parsed apart from the separate-argument form.

A checkpoint differs from an output: the search writes it and reads it back on the next run. "-" therefore cannot be a checkpoint. I also don't want a file literally named "-" created by accident. The message explains why instead of just saying no. If the checkpoint and the output name the same file, the final answer would overwrite the checkpoint. The case uses "c" and "./c" on purpose, so the check must compare resolved paths and not strings. The parser probably has to normalise or resolve paths before comparing them. I still need to look at how it treats files that do not exist yet.

The count-of-numbers message should say which form the user asked for. That means "--seeds takes B C M", "--distance X Y takes B C M", "--jump takes B C M [X0], 3 or 4 numbers" and "--jump with --lattice takes B C M, 3 numbers", each followed by "but got N". One case for each form pins the wording and the count.

The Hungarian test, TheNewMessagesAreHungarian, only checks the status, 2, and that "option" does not appear in the Hungarian error. That misses messages without the English word "option", such as the "--seeds takes …" or "--checkpoint … name the same file" lines. An untranslated line of that kind would still pass. So for every argument list I also run the program in English, and I expect status 2 and a different first line. Comparing only the first line keeps the check focused on the headline message. A shared usage tail that stays the same in both languages does not break it. In the Hungarian list the checkpoint and output are both "c", the plainest same-file case. The spelled-differently case stays in the English table.

Outside this test file, the parser needs the new checks and the per-option count messages, and the Hungarian catalogue needs every new string. The tests should pin the exact English text, exit status 2, and a translated first line for each new refusal.